Controls can take their parent's colour through ParentColor, but not its font or its hint setting. Forms that set ParentFont or ParentShowHint either lose those properties or get no effect from them, so child controls keep their own font and ShowHint even when the form expects them to follow the container. The wanted behaviour is VCL's. A control with ParentFont or ParentShowHint set takes the parent's value when parented. It follows later changes down through nested children. It stops following once it gets its own font or ShowHint. Both properties should be published on the data-aware grid and edit.

Today TControl has one inheritance path, ParentColor. SetParent applies the parent's colour when parent_color_ is set. ApplyColor stores the colour, calls ColorChanged, then walks the TWinControl's controls_ and calls ApplyColor on each child that has parent_color_ set. The font's OnChange goes straight to FontChanged, and SetShowHint only stores the flag and reapplies the hint. Nothing passes font or ShowHint to children. I'll add ParentFont and ParentShowHint in the same style. The walk over children then appears three times, so I'll move it into one helper, PassOn. It takes a pointer to the bool member that marks "follows parent" and a callback to run on each such child. ApplyColor will use it as well.

ShowHint fits this model directly. The public SetShowHint clears parent_show_hint_ and calls a private ApplyShowHint, which stores the value, reapplies the hint, and passes it on. SetParentShowHint(true) pulls the parent's value at once if there is a parent. SetParent pulls it on parenting.

Font is harder. Colour is a plain field, but the font is a TFont object with an OnChange callback. Taking the parent's font with Assign fires that same OnChange. So OnChange can't tell the parent's font being copied in from the user editing the control's own font, and the second case must clear ParentFont. I'll use a reentrancy flag, taking_parent_font_, set around the Assign in TakeParentFont. A scope guard resets it to its previous value so it is restored on any exit path. OnChange goes to FontAssigned. That clears parent_font_ unless the flag is set, then calls FontChanged, then passes the font on to children that still follow. A grandchild therefore follows its direct parent's font. When the middle child gets its own style, the grandchild should keep ParentFont and take the child's bold font, not the top parent's.

Publishing the properties means adding ParentFont and ParentShowHint to the property publisher, both defaulting to 0. They also go into the published lists of the grid and the edit. The tests should check several things for font. Setting ParentFont before SetParent still pulls the font at parenting time, both for the child and through the grandchild. A size change on the parent reaches the grandchild. A style edit on the child clears only the child's flag, and the grandchild takes the child's own font. A later parent change no longer reaches the child. For ShowHint, the tests should check that it follows the parent and that an explicit SetShowHint ends the following.